The picture decoder tests don't compile under the project's C++17 setting. The BMP header-rule table and the PCX scan-line table describe each case by naming a few changed fields in braces. That is C++20 designated-initializer syntax, which a strict C++17 compiler rejects or only accepts with warnings. This probably shows up as the build moves to a stricter or 64-bit toolchain. I want both tables to compile cleanly as C++17 and still read as "defaults, except these fields." Every case must keep its current field values and expected result.

Each entry in the BMP HeaderRules table carries a BmpFields, and each entry in the PCX ScanLineRules table carries a PcxHeader. Both structs use default member initializers, so a case can name only what differs from the normal 3 x 2 bitmap or normal PCX header. Many entries do that with forms like {.compression = 1} or {.xmax = 2, .bytes_per_line = 4}. Designated initializers only arrived in C++20, so a compiler held strictly to C++17 will reject these lines or warn about them. The rest of the test code does not depend on them.

The fix is something C++17 has that keeps the "default plus a few changes" reading. I'll add a small function template, with, parameterised on the fields type. It default-constructs the fields, hands them to a callable that assigns the changed members, and returns the result. A generic lambda taking auto& keeps each case's changes inside its entry, and one template serves both BmpFields and PcxHeader. It has to be defined before the HeaderRules table so both tables can use it. I'll put it just after the existing "small 8-bit bitmap" comment, though that comment really belongs to BmpFields, so it is worth keeping the two close.

I considered the other routes the code suggests and rejected them. Positional aggregate initialization already works for the header-size cases like {124}, because header_size is the first member. For a case like offset_shift or drop, though, I would have to spell out every earlier default, which hides the one change being tested. Separate named builder functions per case would scatter the table. Raising the language standard is a project-wide decision the tests shouldn't force.

There are edge cases to watch. Braced designated initialization forbids narrowing, but plain assignment does not. A value that silently converts would no longer be caught, so I need to check that each assigned value fits its member. On the BMP side the types are visible: width and height are int32_t, so 70000, 65535 and -65535 fit. I still need to check the rest of BmpFields' types, in particular that colours_used can hold 0xFFFFFFFF, and all of PcxHeader's member types, for example whether xmin, ymin, version, bpp and planes are narrow types. Designated initializers also had to follow declaration order. Assignments inside a lambda don't, so I can keep each case's fields in the order they already appear. Entries that don't name fields stay as they are: the positional header-size cases and the ones reusing plain.

Nothing outside the test file should need to change for this. The same pass also touches other files, making TestDataObject final and making the GDI+ startup token a ULONG_PTR with a size check that accounts for 64-bit builds. That fits the guess that a stricter or 64-bit build is what surfaced this. I still need to search the rest of the tests for any other designated initializers, so the build doesn't fail elsewhere for the same reason.

The tests themselves should pin down exactly what they did before. Every case keeps its name, its field changes and its expected DecodeError, and the PCX cases keep their expected pixel rows. For example, "colours used beyond the file" still expects Truncated, "more pixels than the limit" still expects TooLarge, and the monochrome PCX case still decodes to the same twenty values. If any case changes its result after the rewrite, that points to a mistyped assignment or a narrowing conversion, not to a decoder change.